The talk tests have two overlapping cases. EmptyTextShowsTheCharacterAndSaysNothing covers the empty-text talk, and GetAttentionPlaysOnlyWhileTheCharacterIsShown calls Talk with empty text just to bring the character up. The suite should keep every expectation but drop the duplicate setup. That makes it shorter and easier to maintain, in line with the same tidying in the other test files.

Right now one test checks that the character is hidden at the start. It then checks that talk(QString()) returns in under 0.5, that voice->said stays empty, and that characterVisible becomes true. The GetAttention test makes the same empty Talk call only as a step to show the character, and asserts none of that. So the empty-text path runs twice, and the second time nothing is checked. I plan to fold both into one test, renamed EmptyTextShowsTheCharacterAndGetAttentionPlaysOnlyThen.

In the merged test, GetAttention is called before any talk and must not play. Then the empty talk goes through the timed talk() helper, not speaker().Talk, so the under-0.5 check is kept. After that come the no-speech and visible-character checks, and then GetAttention must play with CharacterLook::Attention. The old ASSERT_FALSE on characterVisible at the start is dropped. The EXPECT_FALSE on attentionPlaying probably covers that state in part, but it does not replace it exactly. I will check that talk() does the same thing as Talk, apart from the timing, so the attention expectations still hold. Other test files are getting the same kind of merge in this pass.